The `measure` command prints histograms, profiles, projections, thresholds and polarity of an image as JSON. It cannot report two things the image library already computes.

The first is per-pixel local statistics: the mean and sample standard deviation over an A×B window. The second is the Hough line accumulator of an image's white pixels.

Users who want these from the command line today have to write their own program. Both should be available as `measure` options on 8-bit images, reported under each option's name:

- `--local-stats A,B`, with picture rows given top first.
- `--hough NRHO,NTHETA`.

Sizes that would make the work or the output unreasonable should be refused as bad arguments.

The measure command is built around one table, `kMeasures`. Each row gives an option name, the form of its value, a help text and a function taking a `Measure&`. The function returns a `Json` object that ends up under the option's name in the printed object. So a new measure is a new row plus a function. The existing functions show the pattern I follow:
- call `m.Needs` to state what kind of image is acceptable;
- parse the value with `m.Numbers`;
- reject nonsense through `m.Bad`;
- turn a library error in `m.image.m_nError` into `Failed`.

For local statistics the library offers `LocalMeanStd(a, b, mean, std)`, which fills two arrays of width × height doubles in its storage order. That order puts the bottom row first. Anyone reading JSON expects row 0 to be the top of the picture, so I reverse the rows while building them. A small helper, `PictureRows`, walks y from the top and slices the stored row `nHeight - 1 - y`. I do the offset arithmetic in `std::ptrdiff_t` and the element count in `size_t`, so a large image does not overflow `int`. That needs `<cstddef>`.

The window sides must be odd, since a centred window has no middle pixel otherwise. I also cap both at `kMaxWindowSide`, 63. The output is already two full-image arrays, and an unbounded window would make the work grow with no limit. I need to check that `Numbers` refuses negative values, because the check I write only tests for evenness and the upper bound. After the call I look at `m_nError` in case the library refuses the image.

For Hough the library has `HoughLines(acc, nRho, nTheta, 0)`, filling an int accumulator of nRho × nTheta cells. I pass 0 as the last argument, whose meaning I should confirm in the library. I lay the result out as nTheta rows of nRho bins, one row per angle step, and report `rho` and `theta` beside it so the shape is explicit. Both counts must be at least 1, and I cap each at `kMaxHoughBins`, 4096. The accumulator is allocated from these numbers, so without a cap a user could request an enormous allocation and an enormous JSON dump. Both measures call `m.Needs(true, false)`, which I take to mean an 8-bit grey image is required, as for threshold and polarity. A colour image then exits as a bad argument.

The help text of each row says the limits in words, since users meet them only through the error message. The command's one-line description also changes to mention local statistics and line counts.

Tests should pin down three things:
- The bad-argument test gains cases that exit 2 with one line on stderr and nothing on stdout: an even side, a side of 65, a single number, a colour image for `--local-stats`, and a zero count, a count of 4097 and a colour image for `--hough`.
- A positive test runs both options on a small 13×9 grey picture. It compares every mean and standard deviation against `LocalMeanStd` called directly, with picture row y matched to stored row 8 − y, which pins the top-first order.
- The same test compares each of the 12 accumulator rows against the matching 16-cell slice from `HoughLines`.